A save whose temporary file cannot be flushed to disk must change nothing. The target keeps its old content, the caller gets an I/O error, no folder is flushed, and no temporary is left behind. The test for this case needs a new home. The old way of forcing the failure probably relied on what stood at the temporary's name, and saves now step around such things. The guarantee still has to be checked.

This test file interposes `fsync` through a `Surveillance` object. It records each folder flush in `Vidanges` and, when `RefuserDossiers` is set, makes folder flushes fail. That lets a test fail the disk exactly where it wants. I will add a second switch, `RefuserFichiers`, that answers `EIO` for a regular file. I check the type with `fstat` and `S_ISREG`, as the folder branch probably does with the same `etat`, which I need to confirm. This fails the temporary's flush the way a real disk would. Planting a pipe or another object at the temporary's name no longer works, because the writer now leaves such things alone and takes another name. Refusing every descriptor is not an option either, since it would also hit the folder path and blur what is under test.

The moved test, `ATemporaryThatCannotBeFlushedToDiskReplacesNothing`, should check four things. `EcrireFichierAtomique` returns `std::errc::io_error`. The target still reads "ancien". `Vidanges` is empty, because nothing was renamed and so no folder needs flushing. The folder holds only "carte.krb", which proves the temporary was removed. I will also add that same folder-contents check to the existing test for a folder that cannot be flushed, so neither failure path leaves a stray temporary. The old copy of the test in the replacement tests goes away.